The week-of-month label in the scheduler's setpoint frame reads "Number of Occurance this month" with a long run of spaces in the middle. When the label wraps, those spaces show up as a wide blank gap or break the line oddly. Notes should show collapsed spacing and wrap cleanly at the label's own width, the same way everywhere.

Right now womLabel_ is built directly as a QLabel, and word wrap is turned on by hand. The note() helper does nearly the same thing. Neither one sets a text format, so Qt guesses one. With plain text, the run of spaces between "Occurance" and "this month" stays as it is. That puts a wide hole in the label or makes it wrap strangely. I don't want to edit the string itself, because the program's wording, spacing included, should stay exactly as it is. I also don't want to just patch this one label.

So I'll make note() set Qt::RichText. Rich text collapses whitespace the way HTML does, so the run of spaces shows as a single space and the wrapping follows the label's width. Then womLabel_ goes through note(), and its separate setWordWrap call is no longer needed. The objectName and buddy settings stay the same. One catch: every other caller of note() now gets rich text too. Any "<" or "&" in their strings would be read as markup, so those callers still need checking. A test should confirm that WOMLabel has rich text format, has word wrap on, and still has week_list_ as its buddy.